Every COtxEvent constructor allocates its behaviour directly with std::make_shared. Other value types are moving to one shared allocation path, and events should use it too. That way every behaviour in the library is created the same way and allocation can be tuned in one place.

Right now the three COtxEvent constructors build their behaviour with std::make_shared<COtxEventBehaviour>: one with just the type, one with a value, one with a value and params. The result goes through CKesmar's shared_ptr constructor. Int, Bool, Exception, StringEncoding, EventSource and the CKesmar default constructor are being moved onto kesmar::detail::MakeBehaviour from core/detail/Allocation.h. If events keep calling make_shared they become the one type that bypasses the central helper, and any later change to how behaviours are allocated would miss them. I'll include the header and send all three constructors through MakeBehaviour with the same arguments. I won't add a per-file wrapper, which would just spread the problem again.

CKesmar is also getting an rvalue shared_ptr constructor. The returned pointer will then probably be moved into the handle rather than copied, so there is no extra refcount bump. The arguments and the behaviour are unchanged, so a test should check that events built each way keep their type, value and params.